Several files each define their own small helpers: a check for whether the game is in one of the network modes, a check for the split-screen modes, a 64-bit absolute value, and a "move toward zero by a step" clamp. Other places spell the same game-mode comparison out inline. The HUD code has both problems: a private absolute-value helper and two repeated network-mode comparisons. I want each of these rules defined once and shared, so the copies cannot drift apart. The HUD and everything else should behave exactly as it does now.

The HUD code keeps its own `abs64` in the anonymous namespace. Its comment says it works in 64 bits so that the most negative value, and differences of positions, still fit. `draw_speed` uses it on `t->local_velocity.z` to make a forward speed for the readout. `hud_draw_view` uses it on `t->revs` or `t->free_revs` to turn the speed dial needle. Separately, `draw_map` and the end of `hud_draw_view` each compare `game_mode` against `GAME_MODE_NET_BATTLE` and `GAME_MODE_NET_RACE`. The first decides whether to draw the network map markers; the second gates `hud_draw_winner`. Those comparisons are the same rule that the input, tank, collision and level code each re-implement under names like `network_mode` and `net_mode`.

My fix is to declare `network_mode()` and `split_mode()` as inline functions next to `game_mode` in the header that defines the mode constants. Every caller then reads one definition. For the absolute value, I move the helper into the shared `wrap` utilities as `wrap::abs64` and include "core/base/wrap.h" here. The tank code's `toward_zero` gets the same treatment. I prefer shared headers over keeping a private copy per file. Those copies already differ in name (`net_mode` against `network_mode`), and a duplicated rule is exactly what goes stale when a new mode appears.

The edge case that matters is the behaviour of `wrap::abs64`. It has to keep the old semantics: take an `int64_t`, negate when negative, return the 64-bit magnitude. The inputs here are 32-bit values widened to 64 bits, so negating even the most negative 32-bit value cannot overflow. I need to confirm that the shared version does no clamping or narrowing to 32 bits. The HUD file must also see the header that now holds `network_mode()`. It already uses `game_mode`, so it probably includes that header, but I should check. Any other file still carrying a local `network_mode` in an anonymous namespace would become ambiguous with the inline one, so every copy has to go at the same time.

For tests, the speed readout should show the same value for equal positive and negative forward velocities. The needle angle should still cap at 32768. The winner overlay and the faded map markers should appear in both network modes and in neither split-screen nor single modes.